The GIF decoder hangs or misbehaves when pointed at something that is not a regular file. A named pipe with no writer blocks it, and /dev/zero reads without end; both should fail at once. Callers that already hold a GIF's bytes in memory also need a way to open them directly. On the encoder side, saving an animation with no frames writes an empty GIF, which is no picture. It should write nothing, leave any existing file untouched, and report why.

Today Open reads the path through QFile, which opens whatever is there. A FIFO with no writer blocks the open, and a device like /dev/zero streams bytes forever. I want Open to accept only regular files and to check the size against a limit before reading. I'll use the shared OpenRegularFile helper, then read from the descriptor, and keep whatever arrived if the file shrinks during the read. Splitting the scan into a Find step lets a new OpenBytes feed a caller's buffer through the same path with the same pixel limit. Since the decoder keeps its own copy of the bytes anyway, a memory overload is cheap. While I'm here, each frame entry currently copies its colour table out of giflib. With a thousand frames under one global table, that is a thousand copies. I'll record an offset and colour count into the file bytes instead: 13 for the global table, offset plus 10 for a local one.

For the encoder, SaveToFile with no frames now produces a GIF that giflib's own slurp refuses. I'll return a new NoFrames status before touching the path, so an earlier file stays as it was. The header should also say that a symbolic link at the path is replaced rather than followed. The rename-into-place code still needs a look to confirm it really behaves that way.

Tests should cover a FIFO and /dev/zero returning ReadFailed without a writer ever appearing. OpenBytes should match Open on images, colour tables and delays. Truncated or null buffers should give ReadFailed, and a small pixel limit TooLarge. Saving with no frames should create no file. The old no-loop test needs a frame added so it still checks that no application or comment extension is written.